The shell test fixture can only run a command and block until its answer arrives. Drive-command tests need to start a command, do other work while it runs, such as driving the sync loop or holding its pauses, and collect the answer afterwards. They also need to keep main-thread work running until some condition holds.

Right now `ShellTest::invoke` does everything in one call. It dispatches the command with a promise, spins on `wait_for` while calling `main_->run_pending()`, and returns `page_answer` of the result. A test cannot step in between dispatch and answer. The new drive tests run the session's sync loop on its own thread and hold its pauses, so they need the command in flight while they act. I'll split `invoke` into `start`, which dispatches and hands back the future, and `finish`, which pumps main-thread work until that future is ready. `invoke` then just chains the two, so its behaviour stays the same.

A command's answer is not the only thing worth waiting on. The tests also wait for states such as a pause being taken, so I'll add `pump_until`, which runs pending main-thread work and sleeps 2 ms between checks of a predicate. The header needs `<functional>` for it. `finish` takes the future by reference and calls `get()`, so each future can be finished only once.